In a lossless cut of H.265, the RADL leading pictures at the start of the first copied group are treated like RASL pictures: they are counted as leading pictures that make the group unable to open the copied run. That forces needless re-encoding around the cut or makes the plan wrong. Leading pictures that decode on their own should be copied like any other picture of their group.

In groupsOf, any picture whose presentation time is earlier than its group's first picture lands in group.leading. group.leadingSkippable stays true only while every such picture is marked skippable. CodedPicture cannot tell a RADL picture, which refers only to pictures inside its own group, from a RASL one, which refers to pictures before it. So a RADL picture that is not skippable makes leadingSkippable false, and the group is planned as though opening the copied run there would break decoding. I'll add a flag, leadsOnItsOwn, to CodedPicture. groupsOf then skips such pictures when it collects leading ones, so they count as ordinary members of the group and are copied. I prefer this to marking RADL pictures skippable: that flag means they can be dropped, and RADL pictures must be kept.

While I'm here, I'll move the time comment onto the field and say the cut itself works in nanoseconds. Whatever parses H.265 NAL types must set the flag for RADL pictures, and that needs a look. A test should build a group with one RADL and one RASL picture ahead of its first picture's time and check that only the RASL picture shows up in group.leading. It should also check that a group whose only leading pictures are RADL can open the run without re-encoding.